When a document with aqueous isopleths opens, every curve is computed again from its brine's molalities. The saved file keeps only the name and the two molalities. Opening a document with many isopleths is therefore slow. A document should be able to keep each isopleth's points and gaps and use them when it opens. A kept curve should only be taken as it is when the model agrees with it: the same temperature steps, pressures in range, gaps that really have no pressure, and a point that matches a fresh calculation. Otherwise the curve should be computed again. A curve that is damaged, hand-edited or made for another brine must never be shown as if the model gave it.

Today `isopleth` walks the temperature steps from kColdestCelsius to kHottestCelsius in kIsoplethStepCelsius increments. It calls `saturationPressure` at each step and records either a point or a gap with its refusal. `isopleths` runs that for many brines on worker threads. It uses an atomic counter, a pool of jthreads sized by hardware_concurrency and capped at the count, and the calling thread working too. The document reader sends every brine through `isopleths`, so each open pays for every curve in full.

The document side will save each curve's temperatures, pressures and gap temperatures beside its brine. Here I need a function that takes those kept numbers and returns an `Isopleth` when the model confirms it, or nothing when it does not. Recomputing the whole curve to compare would defeat the purpose. Instead I check the structure exactly and spend a single model evaluation on a point.

I walk the same steps `isopleth` uses, holding a cursor into the kept points and one into the kept gaps. At each step the temperature must match, within 1e-9 °C, either the next point or the next gap. Anything else is refused. This one walk rejects missing, extra, swapped and off-step temperatures. Each point's pressure must satisfy kLowestBar ≤ bar ≤ kHighestBar, written as a negated conjunction so that NaN fails. A gap's reason is not stored, so I call `saturationPressure` there. It must refuse, and its refusal text becomes the gap's reason again. If it returns a pressure, the "gap" is a point that was wrongly removed. After the walk both cursors must be at their ends and there must be at least one point. Finally the middle point is recomputed and must agree to 1e-9 relative. That catches another brine's curve or a uniformly shifted one without evaluating every point.

The brine is checked with `checkBrine` first, and mismatched lengths of celsius and bar are refused. A shortened bar list would otherwise make the walk read out of bounds. Gaps cost a model call each, but they are normally few. An altered pressure away from the middle point slips past the relative check, which the header will state honestly. It is left to the revision number the header carries to invalidate curves when the model changes.

To share the threading I pull the worker pool out of `isopleths` into a small template, `inParallel(count, work)`, and use it for both. This keeps the join-at-scope-end behaviour. I also factor out the step count and step temperature so the confirmer and `isopleth` cannot drift apart. `isopleth` then uses the same helpers, with the per-step computation itself unchanged. Outside this file, the header needs `KeptIsopleth`, `confirmedIsopleths` and a model name and revision. The document writer and reader need a curve entry and a path that confirms or falls back to computing. Those belong to the document code.

A test should build the kept form of a computed curve with gaps and check that it confirms. It should also confirm with temperatures rounded as a user might type them, and the result should match the computed curve point for point, with the gap reasons restored. It should refuse another brine, a middle pressure off by 1e-6, an out-of-range brine, a dropped point or pressure, an off-step or swapped temperature, a gap that has a pressure, a dropped gap, a NaN pressure, a pressure above the range, and no points. Running all cases through one `confirmedIsopleths` call also exercises the parallel path.